The in-memory serial line used by the link tests can only make a fault permanent. Every read fails, or every setting of the time-outs fails, from the moment it is switched on. The tests need a fault that strikes once, at a chosen point in an exchange: for example the second read, or the third time the time-outs are set. Today each test builds its own subclass that counts calls. We want the line itself to take a whole description of how it misbehaves in one step, including these "n-th call fails" faults, so the test tables can describe a misbehaving line directly.

TMemoryPort now has one setter per fault: setTimeoutsFail, setConfigureResult, setWriteFails, setWriteLimit and setReadFails, plus setOpenFails. Each one stores a loose member. The read and time-out faults are plain booleans, so they apply to every call. A test that wants only one step of an exchange to fail (the echo, the acknowledgement, the frame start) cannot say so. That is why the test file carries LinePort, which overrides read() and setTimeouts() and counts calls against badRead and badSet. It also means each table row has to call several setters in the right order.

I'll gather every fault into one nested Faults struct with defaults that mean "nothing goes wrong". A single call under the lock replaces the whole struct and sets the `reads` and `settings` counters back to zero, so the counts start from that call. failRead and failSetTimeouts become call numbers, with 0 meaning no failure, so the "n-th call" idea moves into the port. The table rows can then hold a Faults value directly, and LinePort can go. setOpenFails stays because tests still use it, but it writes into the struct. It does not reset the counters, and openError() reads the struct too. I also switch the record to EventLog so events() stops making its own copies, and the frame builders hand off to RibFrame.

Every caller of the removed setters needs a look and has to move to the struct. A test should check that with failRead set to 2, only the second read after the setup call returns -1 and the reads before and after it succeed. It should check the same for setTimeouts, and check that setting the faults again restarts the count.